The compressor engine is still a placeholder. Its header declares only the parameter fields, a trivial inline smoother struct, and empty update/reset/process entry points, so the plugin makes no sound of its own. The processor already feeds these fields every block. We need the real engine behind that same interface: a peak detector in dB, a static gain curve with six ratios, attack/release with an automatic two-stage release, an optional side-chain high-pass, automatic or manual make-up, a character stage whose banks crossfade, and the dry/wet, delta and bypass mix. It must stay allocation-free and lock-free on the audio thread, and tests need read access to its internal state.

Right now the header carries a comment saying it is a placeholder. It defines a throwaway Smoother struct inline, with current, target and coeff. CompressorEngine holds the public parameter fields plus sampleRate and gainReductionDb, and declares setEngineRate, update, reset, process and getGainReductionDb. The processor depends on those public members. So whatever I build has to keep the field names, the defaults (threshold -14, makeup 4, mix 1, drive 3, and the index fields) and the method signatures exactly as they are. Otherwise the caller breaks.

The missing piece is all of the DSP. I want it split into small core units: Biquad, CharacterChannel, GainCurve and Smoother, each with its own header. The engine then composes them instead of hiding one big loop in a single file. That is why the local Smoother struct goes away and core/Smoother.h is included in its place. The seven smoother members keep their names, so the processor's target assignments should still compile. I still need to check that the real Smoother exposes whatever member the processor writes today. If it does not, the processor has to change with it.

The per-block state becomes private members. These are thresholdOffset, the attack and release coefficients, the slow rise/fall coefficients for the two-stage AUTO release, autoGainCoeff, envelopeDb, slowEnvelopeDb, autoGainDb, an autoRelease flag, and sidechainDesigned as a cached index. That index starts at -1 so the first update() forces a redesign. For the character stage I hold a 2×2 array of CharacterChannel, meaning two banks of two channels. A crossfade configures the idle bank for the new character, flips activeBank, and records fadeFromCharacter. fadeFromCharacter stays at -1 whenever no fade runs. Keeping two fixed banks, rather than rebuilding one channel in place, avoids a click when the character changes, and it allocates nothing. The side-chain high-pass gets one Biquad per side in a std::array. The placeholder's comment says all character channels are configured, but the new layout holds four, so the comment on setEngineRate should say four. It should also say that the crossfade ends and that update() and reset() must follow.

Mono matters. When left and right are the same pointer, process() must run the signal once, not twice. Running it twice would double the envelope update and filter state. The threshold calibration is defined so that 10 dB over the knob gives 5 dB of reduction for every ratio. That makes the offset depend on the ratio, and update() recomputes it. gainReductionDb stays a public field, now documented as non-negative dB after the last sample. The processor probably reads it through the getter anyway.

For testing I am adding read-only getters: getThresholdOffsetDb, getAutoGainDb, getCurrentCharacter, getActiveBank, getFadeFromCharacter, and a const getChannel(bank, channel). They let tests inspect state without making it public. I am not making the members public, because that would let the processor write state it must not touch.

The tests should pin down several things. For each of the six ratios, a steady input 10 dB above threshold should settle at 5 dB of reduction. A change of character should flip the active bank, set fadeFromCharacter to the old character, and clear it back to -1 once the fade ends. setEngineRate should leave no fade running and should force a side-chain redesign. Mono processing with one buffer should match stereo processing of identical content. After reset(), the smoothers should sit at their targets and the gain reduction should fall back to zero on silence.